The unpack run reports its counts (definitions, attached files, total size, position) to views as finished caption strings. So the command-line view has to dig the digits back out of the text for its progress line, and test views have to rebuild the exact captions to compare. Views should receive the plain numbers instead, and only the GUI should add the captions.

Right now the view interface's SetLabelText hands every view a whole caption such as "Find definition: 12". CliView keeps four strings in labels_ and copies over them in place when the length matches. Its DrawProgressBar then calls TrailingNumber, which scans back over trailing digits and falls back to "0" when the label is unset. That is a round trip from number to text and back to number, done once per block. The fuzz check carries the same burden: it needs a Counted helper to rebuild each caption before comparing. I'll make the interface take an int32_t through SetLabelNumber. CliView then stores std::array<int32_t, 4> label_numbers_, zero-initialised so an unset label still shows 0 as before, and exposes LabelNumber.

DrawProgressBar then appends std::to_string of the numbers, which lets me drop TrailingNumber, the hex_text include and the out-of-line setter. I need <string> for this. TForm30 keeps a plain SetLabelText for its own captions. Its new override builds the run caption from a table of prefixes plus std::to_chars, so what the GUI shows stays the same. FuzzView and CountingView store ints too. The fuzz test should pin down that Label1, Label2 and Label3 equal the definition count, the attachment count and ProgressMax.